The new console below the Images page lets a user run exiftool or dcraw on typed arguments. Today running a program only waits for it to end, up to an optional time limit. It keeps all of its output and cannot be stopped early. A dcraw -c that prints a whole picture could fill memory, and a slow command freezes the console with no way out. Runs need a kept-output cap, a way to cancel, and a kill that also ends whatever the program started.

Today RunProgram starts a QProcess with merged channels and calls waitForFinished with the timeout. On timeout it kills that one process, reaps it and throws EProcessTimeout. The output is whatever QProcess buffered. So the only way to limit a run is time. Output is never capped, and nothing runs while it waits. A console Cancel button cannot work, and a child the program spawned survives the kill. I keep the existing int-timeout overload so current callers stay as they are, and have it forward to a new overload taking a TRunLimits with TimeoutMs, OutputCap and a Poll callback. I add Truncated and Cancelled to TProcessResult.

The new overload loops while the process runs. Each pass it reads output in chunks, appends only what fits under the cap and drops the rest. It still reads everything, so the child never blocks on a full pipe. About every 50 ms it calls Poll, which may process events, and a true return cancels the run. The child calls setpgid(0, 0) in the child-process modifier. A kill then sends SIGKILL to the negated pid before QProcess::kill. Edge cases: a cap of zero, output closing before exit (I track readChannelFinished so the loop doesn't spin), and a negative timeout meaning no limit. Tests should pin down truncation at the cap, Cancel ending a long script, the timeout throw, and grandchildren dying too.